The client's world handling sits in one large manager object. That object owns the voxel volume and chunk data, the visible meshes and their culling, and the policy for detail distances. Because all of this is tangled together, it is hard to reason about, test or change any one part alone. The page should instead hold a world split into clear parts: a data model, a rendered view, and a detail policy. Frame updates, timing reports and ground queries should behave as they do now.

Right now the page keeps a `m_worldManager` and routes everything through it. Each frame with a connection and a manager calls `update()`, which returns the number of chunk meshes drawn. `reportTiming` reads `culledChunks`, `chunkCount`, `shownSections` and `sectionCount` from it. `verticalMotion` locks its `volumeMutex()` and reads `volume()` to find the ground. The detail defaults and far-clip helper also live on that class as statics. This single owner mixes model data with presentation, and that coupling is what I want to break.

I am replacing it with a `World` that exposes `model()` for the volume, its mutex and the chunks, and `view()` for the rendering counters. Detail distances move into a `DetailPolicy` passed at construction, and the far-clip calculation moves to `WorldView`. Call sites then reach the part they actually need. I could keep forwarding methods on `World` for every counter, but that would only rebuild the monolith. So the timing report goes through `view()` and the ground query through `model()`. One behavioural detail: culling is no longer folded into update, so `Tessellar::update` calls `m_world->cull()` explicitly after `m_world->update()`.

The null checks in `update`, `reportTiming` and the info panel must now test `m_world`. The world is still created on connect and reset on disconnect and in the destructor. The loaded-chunk count in the info panel comes from `model().chunks().size()`. Whether that matches the old `chunkCount()` needs a check. The header accessor becomes `world()`, and the screen test should assert it is null after a failed connect.